A symbolic link in the output path is followed wherever it is, including one that another user placed in a sticky folder anyone may write, such as /tmp. A privileged run can then be sent to a file of that user's choosing. The mode and owner kept can also come from a different file if links change during the open. Such links should be refused with EACCES, as Linux's protected_symlinks does. Mode, owner and write permission should come from the file actually replaced. A file that turns into something else during the open should fail with EAGAIN.

Today resolveLinks follows each link with lstat and readlink and never looks at who owns it. The kernel's protected_symlinks therefore never applies, because the walk is done by name here. Afterwards, open stats path again, following links, and takes mode_, uid_ and gid_ from that second walk. It also checks write permission with faccessat on path. If another user swaps a link of theirs in between, that walk can reach a different file from target_. The new file could then get that user's owner.

In resolveLinks I will stat the link's folder. When it is both sticky and other-writable, I refuse a link whose owner is neither geteuid() nor the folder's owner. In open, I take the lstat and the faccessat from target_. A directory there gives EISDIR, any other non-regular file gives EAGAIN, and a failed stat other than ENOENT is returned as an error. This header and the sibling header both need to state the new refusals.

The tests run only as root. A nobody-owned link in a 01777 folder must give EACCES and leave the victim untouched. An own link, and a link in a 0777 folder, must still be followed. The link must remain and no stray temporary file may be left behind. A RENAME_EXCHANGE race must never give root's file to another user.